Saving settings is not stable for every value. A value ending in a lead byte followed by a tab (for example "\x94\t") is written one way but read back another, because the reader drops that tab while the writer keeps it. A second save then gives a different file than the first. The writer should store exactly what the reader will return, so that saving a value once and saving it again gives the same file.

The reader's blank trimming lives in TrimBlanks, inside an anonymous namespace in the profile-file source. It works byte by byte: it skips spaces and tabs at the front, and spaces, tabs and CR at the back. It is used by SectionName and KeyValue. The writer in SectionWriter trims in its own way, with CString's Trim(" \t") and, after cutting the value to fit the buffer, TrimRight(" \t"). Those calls probably treat the text as code page 932, so a tab right after a lead byte counts as that byte's trail byte and stays. The reader does not see it that way and drops the tab. The writer's trim also leaves a trailing CR alone, which the reader strips. So the written form and the read-back form differ.

I could try to copy the byte-wise rule into the writer, but two copies would drift apart again. Instead I make TrimBlanks a public static member of CProfileFile. I add a header comment saying it works byte by byte and that no trail byte is a blank. The anonymous-namespace helpers call it through the class. SectionWriter then uses it in both trim spots: before the cut to the buffer size and after it, since the cut may end on a blank. Converting between CString and std::string costs a little, but only on write. The test for values that must be stable after one write should gain the lead-byte-then-tab case, next to the existing CR, cut-on-blank and NUL cases.